The image viewer window tests have two problems. The 300 % zoom test uses a memory limit so loose (16 MB) that a full scaled copy of the picture (3600 × 900 pixels, nearly 10 MB) would still pass. The limit should be tight enough to catch that regression. Separately, the trimming test saves a screenshot as a side effect, which it should not do.

In ZoomControlsAndLargeMagnification, the test sets the zoom to 300 and checks that viewer->ExtraBytes() stays below 16 << 20. The scaled picture at that zoom is 3600 by 900 pixels, close to 10 MB. That fits under 16 MB, so the check cannot tell a viewport-sized buffer from a full scaled copy. The view should only hold what is on screen, about 3 MB here. A limit of 8 << 20 sits between the two: well above the expected size, so small buffer changes don't make it flaky, and below the full-copy size, so a regression fails. I'll also expand the comment with both figures so the choice of limit is clear to the next reader.

DragTrimmingRectangleAndMakeTrimmedPicture calls SaveScreenshot on the window after checking the reported 350 × 230 size. That writes a file and adds nothing to the assertions, so I'm dropping the call. It was probably the only thing this file used from support/gui_test.h, so the include can go too. I still need to confirm nothing else here depends on that header before compiling.